The physics plug-in's step pushes the "lift" body against gravity on every call. The contract lets a host run step and collide on several threads at once, but pushes given by steps running at the same time can overwrite each other and be lost. The lift then gets less than one push per step. Every step's push should reach the body however many host threads step together, and a test should prove that none is dropped.

Today tamrix_physics_step reads the lift's mass and the world's gravity, then calls dBodyAddForce with no lock. Only collide takes a mutex, contact_mutex, around adding contact joints to the group. dBodyAddForce is a read-modify-write on the body's force accumulator, so two threads adding at once can each read the old value, and one push is lost. The fix is to make one mutex guard every change the plug-in makes to the engine. I rename it engine_mutex and take it in step around the mass, gravity and force calls, as collide already does around its joints. A second lock just for step is the other option the code suggests. I reject it because bodies, the world and the contact group all belong to one engine, and a single lock is easier to reason about. Init and cleanup keep creating and destroying the mutex through mutex_live as before. The comment above the mutex needs rewriting to cover step.

The test sets up, inits and looks up "lift" through the host fixture. It calls step once to measure a single push and asserts it is positive. Then four jthreads, released together by a std::latch, each call step 500000 times. Nothing steps the world during this, so forces are never cleared in between. The final z force divided by one push must be within 0.5 of threads * steps + 1, which means not even one push is lost. The large step count is there to make a race very likely if the lock is missing.